The parser accepts key paths and value names that hold control characters, and key paths deeper than the store allows. Such a file parses, then fails or hits the wrong key partway through applying, because the platform cuts a name at its NUL. Refuse these up front, so a file that parses still applies whole. Also record each key section's and value's line in the source file.

Today `ParseFile` refuses an unknown root, a leading '\' below the root, a key name over 255 characters and a value name over 16,383. It checks neither for control characters nor for depth, so its promise that a parsed file applies whole does not hold. The platform takes NUL-terminated names, so an embedded NUL silently aims at another key or value. I reject U+0000 to U+001F and U+007F in key paths and value names at parse time, with the line number, rather than at apply time, since by then part of the file may already be written. Value data is left alone. I also count path levels against `platform::kMaxKeyDepth`.

`KeySection` and `Value` get a `line` field, default 0, probably so later errors can cite the source. Where the parser fills it still needs a look, and the header comment must list the new refusals. Tests should pin a tab or NUL in each kind of name, 512 levels accepted against 513 refused, and the reported line numbers.